The icon reader and the bookmarks reader each keep their own copy of the code that prepares a SQLite statement and reads a blob column. Both readers should use one shared version next to TRSQLiteDatabase, so fixes land in one place and behave the same everywhere.

Today this file has its own `Statement` alias, a `prepare` helper and a `bytesOf` helper in its anonymous namespace. `prepare` finalizes and nulls the handle when `sqlite3_prepare_v2` fails. `bytesOf` builds a `QByteArray` straight from `sqlite3_column_blob` and `sqlite3_column_bytes`. The bookmarks reader repeats the same alias and `prepare` word for word. I move both into TRSQLiteDatabase. The blob reader there returns a non-owning `QByteArrayView`, which is null when SQLite hands back a null pointer, meaning a NULL value or an empty blob.

I keep the local `prepare` and `bytesOf` as thin forwarders so the call sites in this file stay untouched. `bytesOf` calls `toByteArray()` so it still returns an owning copy. That matters because the view only lives until the next step.

The header needs a forward declaration of `sqlite3_stmt` and the `QByteArrayView` include. A test should pin down three things. A NULL or empty icon blob should give empty bytes. A real blob should be copied intact. A statement that fails to prepare should come back null.